The receive and send timeout setters for TCP sockets are two copies of the same code, differing only in which socket option they set. Any fix to validation or to the millisecond conversion has to be made twice and can drift apart. I want one shared implementation. Callers must see no change in behaviour or return values.

Right now setReceiveTimeout and setSendTimeout each check that the socket is valid and that ms is not negative, returning 1 if either check fails. Each then splits ms into tv_sec and the microsecond remainder in a timeval and calls setsockopt at SOL_SOCKET. Each maps success to 0 and any failure to 1. The only difference is SO_RCVTIMEO versus SO_SNDTIMEO. I'll pull that body into one helper that takes the option as a parameter. The helper lives in an anonymous namespace so it stays internal to this file and adds nothing to the public surface. The two public functions become one-line forwards with unchanged signatures, so callers and the header need nothing.

I considered a boolean "send or receive" flag, but passing the option constant directly is clearer and avoids a branch. A test should pin the unchanged contract for both setters. An invalid socket returns 1, a negative ms returns 1, and ms of 0 is accepted, since the check is strictly less than zero. A value like 1500 should read back through getsockopt as 1 s and 500000 µs on the matching option.